When adding an application profile, the chooser lists every installed application in one flat list, so the one the user is actually working in is easy to miss. Applications that have windows open right now should come first, under their own heading. When none do, the list should stay as it is.

Today setProfiles takes the profiles and a function that reads the installed desktop entries. chooseApplication fills its list from addableApplications with no idea which applications are running. The window needs a third input: the desktop entry ids of applications with windows open now. I'll pass it in the same way as the reader, as a std::function stored in openApplications_, and not reach into the agent, because the window only knows the delegate's callbacks. The new parameter defaults to empty, so callers that don't pass it still compile, and an empty function just means nothing is open. The delegate will wire it to agent_.openApplications().

When some choices are open, the refill puts them first under an "open windows" heading, then "installed applications", both as bold items that can't be selected. The first real choice becomes current, not the first row, because row 0 may be a heading. Add stays enabled only when there are choices. Tests should check that the ids come out once each, resolved through the desktop entries, and without the agent's own id or an invalid one.